Every run deletes orphaned files and overwrites changed ones at the destination for good. One bad run, or a source that was wrongly emptied, can wipe out the only copies. Users want what a run deletes or replaces kept at the destination for a chosen number of days, optionally under a size cap. Old kept copies should be cleared only when the source can really be read. Users also want a preview run that lists every action, file by file, and changes nothing on disk, including the log file.

Today `protectSet` hands the same `PassContext` straight to `copyAndUpdate` and to `removeOrphans`. Whatever those passes delete or replace is lost. `runProtection` then writes the log file whenever `logKeepOnDisk` is on. Each destination is synced whenever `syncDestinations` is set. Nothing in this file knows about keeping old copies or about a run that only reports. `PassContext` now carries the wanted days and MiB cap, a run start time, a preview flag and a pointer to where versions go. This file is where those get wired up per destination.

I give each destination its own `KeptVersions`. It is created in `protectSet` only when `keepVersionsDays` is above zero. I hand the passes a copy of the context whose `versions` points at it, rather than changing the caller's context. That keeps the pointer scoped to one destination, and the next destination cannot see a dangling one. The versions folder is named and dated by the run's start. So `runProtection` fixes `runStart` once, if the caller left it at 0, before any set runs. Every destination of one run then files its versions under the same stamp, and a caller, probably a test, can pass its own time. `protectSet` still falls back to `std::time` if it gets a zero, so it holds up if it is ever called on its own. After the passes, the summary from `KeptVersions` goes to the log, but only if it is not empty.

Retention, meaning dropping kept versions older than the days or beyond the cap, runs before the passes. It runs only when the source can be listed. I check that by opening the source and asking a `FolderReader` for one entry. A source that is unmounted or gone then never costs the history. One edge case is that a source that opens but yields no entry also skips pruning. That errs toward keeping copies, which I prefer. Whether the reader reports dot entries still needs a look, because that decides how an empty source is treated.

Preview threads through everything. Retention and `KeptVersions` both get the preview flag. The destination sync is skipped, since nothing was written, and so is writing the log file, so a preview leaves the on-disk log as it was. Per-file lines come from `fileDetail` being true in preview. Elsewhere, the orphan deletion reports instead of deleting, or moves into the versions folder. It logs "Not kept (other file system)" when the move fails and falls back to deleting. The orphan pass must also never treat the versions folder at the destination's top as an orphan, and must never read into it.

Tests should pin down several things. A preview run leaves source, destination and log file byte-for-byte unchanged, yet lists every action. With keeping on, an orphaned file or tree ends up in the run's versions folder instead of vanishing, and the versions folder itself survives orphan removal. Retention prunes old versions when the source is readable and does nothing when the source is missing. Two destinations in one run share one start stamp. A nonzero `runStart` given by the caller is used as is.